On a file database, the results window fetches the answers for every grid cell with its own statement. A large model therefore means thousands of round trips and a slow window, while the server already answers the whole grid in one go. Files should read the grid in one statement, or a small fixed number, whose cost doesn't depend on the file's statistics. The numbers must stay exact when answers are stored oddly: as text, as 3.0, as 2.5, as blobs, or so large that the engine's sum overflows. Each cell should also report how many answers fall outside 0 to 4.

Today, for a file, ReadSurveyTotals and ReadCombinedTotals open a ReadTransaction and call readTotals once per row and column pair. Each call runs SelectCellSum or SelectCellOverSurveys. When the engine's SUM comes back as anything but an integer, sumOfWholeNumbers runs SelectOddAnswers for that cell. It throws on the first answer that is not a whole number, and otherwise trusts the sum. Servers already use readGroupedTotals: one grouped statement, with missing cells filled in as empty. The per-cell loop is the cost. The statement count grows with rows times columns, and each statement's plan depends on whatever the planner makes of the file.

I want the file path to mirror the server path: one grouped statement over the cells the model's numbers span, read back into a hash and put in grid order. I'll pull that grid-order step out of the old grouped reader so both paths share it.

A single grouped statement is only a win if the engine runs it sensibly, and files can carry odd or missing indexes and stale statistics. So I won't leave the join order to the planner. I'll read the index shapes on survey_results and pick a plan kind. For one survey the first choice is a survey_id range. For several surveys it is question by question through an index on question_id and survey_id. The other kind is tried second.

Each candidate is checked with EXPLAIN. It must have no correlated subquery, and no SCAN after the first loop at the top level. If neither candidate passes, I fall back to reading every answer once. This costs one catalogue read and up to two EXPLAINs, and in exchange the work tracks the rows read instead of the estimates. Relying on the planner's own choice is the obvious alternative the old SQL suggests, but that is exactly what depends on the statistics.

Correctness is where it gets delicate. The common case is every answer an integer from 0 to 4 and every row_id and col_id stored as numbers. Then the engine's SUM, MIN and MAX are all I need. A stored 3.0 maps to cell 3, while 2.5, null or a blob address no cell and are skipped.

Anything else drops to an exact pass and discards what was gathered so far. That covers a lowest or highest answer outside 0 to 4, a non-integer sum, a text cell number, or the engine raising "integer overflow". The exact pass sums the high and low 32-bit halves separately so nothing overflows, and accumulates groups per cell, since 3 and '3' group apart but address the same cell. When it flags odd answers, a second statement lists them. Each one's contribution is subtracted, a whole number held as text or 3.0 is added back, and the outside count is adjusted. Anything truly non-whole is recorded against its cell. The error is raised for the first refused cell in grid order, so the message matches what the per-cell loop would have reported. The server reader now also fills in outside from iOutside.

ReadCellTotals goes away with SelectCellSum. I still need to check that nothing else calls it. The answer-line readers should also pass StoredOrder for survey_results and history_answer, so they read in the file's stored order.

Tests should cover: an empty cell; a model number listed twice yielding its cell twice; one versus several surveys, including the surveys count; answers '3', 3.0, 2.5, a blob, and non-numeric text, with the exact refusal message for the first cell in grid order; sums past 64 bits; text cell numbers; a file with no usable index; and matching totals across every plan kind.